When another program on X11 pastes a large copy from the text box, it asks the clipboard for UTF-8 bytes. Today those bytes are built from the whole UTF-16 clipboard string, which costs time and memory on copies of hundreds of megabytes. Programs asking for bytes should get the same text, with "\r\n" taken as "\n" and a lone "\r" or "\n" kept, made directly and quickly from the stored UTF-8.

Right now BoxMimeData::retrieveData answers every plain-text request by building converted_ with chunksToClipboardText. When the request is for a QByteArray, it then calls toUtf8() on that QString. The box already holds its text as UTF-8 chunks, so a byte request decodes to UTF-16 and encodes back again. It also keeps a full-size QString alive that nobody asked for. I'll add chunksToClipboardUtf8 next to the QString version. It allocates to − from bytes once, walks the pieces with forEachPiece, drops the "\r" of each "\r\n", copies everything else unchanged, and then truncates the result. The chunking never splits "\r\n" across two chunks, so a per-piece search is enough. retrieveData will cache this in its own utf8_ optional, so the QString form is built only if a Qt reader asks for text.

The test should work on a mixed UTF-8 text big enough to span more than two chunks. It should cut the range inside it at character boundaries and check that both functions agree with QString::fromUtf8 followed by replacing "\r\n". The widget test should also check the bytes under text/plain, and the benchmark should time the UTF-8 take as its own row.